Several test files each build their own comma-separated list of consecutive APIC ids ("0,1,2,…") for the simulated driver. The driver-query tests have a local id_list helper, and the hints tests inline the same loop in many_cores and cores_0_to_255. The copies can drift apart. I want one shared way to produce that id list, so that every test feeding the driver simulation 256 or 257 ids builds the list the same way.

Right now this file has a private id_list(count) in its anonymous namespace. It builds "0,1,...,count-1" by prefixing a comma to every id after the first. Two tests use it. The fault list feeds simulated_driver 257 ids, one more than the 256 slots, and AFullBufferOf256CoresIsAccepted feeds exactly 256 ids with "1" as the shared argument. The other test files repeat the same loop inline. The cause is plain duplication: each test wrote its own generator.

I'm moving the generator into the shared header next to simulated_driver, as consecutive_ids(int count), because every caller already includes that header. The output has to stay the same, with commas only between ids and nothing trailing, or the 256 and 257 boundary cases change meaning. Here I delete id_list and call consecutive_ids at both sites. The longer call in the full-buffer test wraps across two lines. many_cores and cores_0_to_255 also shrink to one line that returns simulated_driver(consecutive_ids(256)), with "1" added for cores_0_to_255. many_cores used to build its DriverSim directly with the fields {true, ids, "", ""}, so I still need to check that simulated_driver with only ids yields the same fields. The existing tests pin the behaviour. 257 ids must still be a single driver failure, and 256 must still show rows 0 and 255 with their shared and isolated states.